When the dense cloud stage asks for an output folder, the "Total time" in its closing message includes however long the user leaves the folder dialog open. If someone walks away for hours, the report claims the conversion took hours. The total should count only the stage's own work, not the time spent waiting for the user, so the reported time can be trusted.

The stage frame keeps its start and end as QDateTime wall-clock values, and the total is simply their difference. Anything between them is counted, including a modal folder dialog. To fix this I'll switch to steady_clock time points and keep a duration of time spent waiting for the user, measured around the folder dialog and subtracted from the total. I also want the clock to be injectable, a TProgressClock taken from vrxProgress.h and set through SetClock, with nullptr meaning the real steady clock. That keeps the header free of QDateTime and lets a test fake hours without sleeping.

The test should pin the behaviour with a fake clock. When the folder hook is answered it adds three hours to the offset. The second clock read after the answer then adds twenty minutes, as if the conversion took that long. The closing text must start with "Making dense cloud complete!\nTotal time: 00:2", which passes only if the three hours are excluded and the twenty minutes are kept. This relies on the dialog wait being measured around the hook and on how many reads the stage takes after the answer. If that read count changes, the test needs another look. The test resets the clock to nullptr afterwards, so later stages use the real clock.